The monitoring tests no longer match how a filtered POP3 check talks to the server. A filtered pass now asks for the server's capabilities right after UIDL. The client also no longer pauses between reads, so 400 messages no longer make a long pass. Update the expected transcript, and make the stop-during-a-long-pass test get its long pass from a slow server, so it still exercises a stop in mid-pass.

The filtered-pass test waits until the transcript contains, exactly once, the command run "UIDL", the four "TOP n 10" lines and "QUIT". The filtered check now sends CAPA between UIDL and the first TOP, as the TLS check test elsewhere also expects. The run string must therefore include CAPA in that place, or the count never reaches one and the test times out. The exact-sequence check stays as it is. It still pins that the pass reads each message once and that CAPA comes once, before any TOP.

The stop test sets 400 messages and relies on "some 12 s of scaled pauses". The socket client now takes bytes as they arrive, so those pauses are gone and the pass would probably end before the stop request lands. The test would then pass without ever stopping a pass midway. Instead, I have the fake server slow every answer: it sends 8-byte pieces one millisecond apart, which keeps the whole pass at roughly 8 s. I choose pieces rather than one byte per pause because single bytes across 400 messages would probably stretch the pass far past the test's patience. The server sets TCP_NODELAY, so each piece leaves as it is sent. The test should still show that the monitor ends at once, the next account goes unchecked, the lamp goes dark and the notifier is idle.